The end-to-end test file keeps its own copy of the logic that splits captured console output into lines. The same logic also lives inside the scripted console in the shared test helpers. Keep a single definition that both use, so their behaviour cannot drift apart.

Right now the end-to-end tests define a local splitLines that walks the output, breaks lines at each LF, and keeps an unfinished last line only if it is not empty. ScriptedConsole::lines() runs the same loop over script.output. If one copy gets a fix, such as a change to how a trailing fragment is handled, the other quietly stops matching. That duplication is why I'm changing this.

I'll move the loop into the testing helpers as a free function, splitLines(const std::string&). It gets a short comment in the header describing what it returns, and ScriptedConsole::lines() becomes a one-line call to it. In the end-to-end file I delete the local copy and add a using testing::splitLines. I also need to check whether any other test file declared its own splitLines, because that would now conflict with the shared one. Existing tests that compare split output should pin down that nothing changes: text ending in LF gives no extra empty line, and a trailing fragment without LF is kept.